Several subtraction tests repeat the same setup line for line: create an application, load the catalog, open the reference and the reshot, duplicate and align the reshot, subtract. That copy in each test makes them noisy and easy to let drift apart. I want that setup written once and shared across the test files, with the optional PSF-matching switch still available.

In the EqualSeeingPairLeavesOnlyNoise test, an engine::Application is built, SetCatalog("5", out + "/catalog", 18) is called, reference.fts and reshot.fts are opened, the reshot is duplicated, and the copy is aligned with AlignToThis(3, false) and then has SubtractDocument applied against the reference. The matched-subtraction tests repeat the same sequence, and one of them also calls SetPsfMatching first. I am moving this into a shared test-support helper, a SubtractedPair that takes the output directory and an optional matching flag. It has to own the application, because the documents presumably depend on it staying alive. A free function that returns only the subtracted document would not give that, and it would also hide the reshot.

One test reads the original reshot's pixels for its sky level and its light sum, so the helper exposes reshot as well as sub. The tests then bind sub through a const reference and keep their assertions exactly as they are. The flux-scale and sky-noise checks stay the same, so they should pass unchanged. That is the proof that the helper reproduces the old setup.